The main window has no menu, so the only way to reach other windows is through the fixed set of buttons on the form. A new "Performance map" window is coming, and it needs a way in that doesn't crowd the form with yet another button. The main window should get a menu bar above its existing layout, with "File" and "Tools" menus that other code can add commands to. Every control must keep its current position relative to the design area. Printing the form should still show only that design area, not the bar.

Today TMainForm is a plain QWidget whose controls sit at fixed positions. The constructor sets the visual tab order and creates shortcuts, and nothing else at the top of the window. The windows container wants to hang a "Performance map..." command off the main form. It also wants the map window made only when that command is first used, so the form has to offer menus that outside code can populate.

I'll place a QMenuBar as a child at the top of the form rather than rebuilding the form around a layout, because every control is positioned absolutely. I then move each direct child, apart from the bar, down by the bar's height and grow the fixed size by the same amount. The bar's sizeHint has no height while it is empty, so I create the Tools menu before measuring. Setting the top contents margin to the bar's height should let the printer keep grabbing only the design area. That still needs a look in the IFormPrinter implementation, to confirm it respects contentsRect.

FileMenu and ToolsMenu each create their menu lazily. Since Tools already exists by the time anyone asks for File, File is inserted before Tools' menuAction, which keeps the order "File, Tools" whatever order callers use. If Tools were somehow absent, insertMenu with a null action appends. CreateMenuBar runs after CreateShortcuts and before the model's OnChanged is set and FormCreate runs. The header needs forward declarations and three member pointers. Tests should check that controls are shifted by exactly the bar height and that File precedes Tools after a late call. They should also check that the Tools action opens the map window, and that a second trigger reuses the same window.